The splash window decodes both of its pictures, the logo and the hidden title, as soon as it is built, and it keeps them in memory for its whole life, even while the title is hidden. The same thing happens with the panels and questions on the board. Each picture should take memory only while it is on screen. The window must still look and be timed exactly as it does today.

At the moment FrmSplash holds imgLogo_ and imgTitle_ as plain QLabels. The constructor calls loadPicture on both SL files and sets the pixmaps right away, so the title's full image is in memory even though the title is hidden until the title timer comes in. The constructor also takes the title's size from the decoded image, and it falls back to 760×500 when the image is null. I want both members to be ShownPicture, the shared widget that other windows are moving to as well, for example BlackCover's panels, GamePanel and MainWindow's picMenu and picExit. That widget is handed a source that loads a pixmap, and it decodes that pixmap only when it is shown and releases it when it is hidden. This is better than adding hide and show handlers inside the splash, because every window gets the same behaviour in one place.

In the header, the accessors and members change type, and the class comment says that each picture is decoded when shown and released when hidden. The constructor then has to size the title without decoding it, so pictureSize reads the size only, and it keeps the 760×500 fallback when that size is invalid. Whatever start-up code calls imgLogo() or imgTitle() probably uses them only as widgets, but it still needs a look. A test should check that the hidden title holds no pixmap until it is shown, that it drops the pixmap again once it is hidden, and that its geometry is the same as before.